Typing in the birth-data form has several rough edges. When Enter is pressed in the zone-minutes field, the focus passes over the East/West field. Letters typed into the East/West and daylight fields are not handled the way a one-letter field should handle them. The words next to the fields and the entry line in the list do not always match what the fields hold. Cancelling the place dialog leaves half-typed text behind. The impossible-date hint says "at most 29 days" when the year is known. Each of these misleads the person entering a chart.

Right now the East/West field handles Up on the key press, but Enter and Down wait for the key release before moving focus to the daylight field. Every field before it moves on the press. So an Enter pressed in the minutes field moves the focus to East/West on the press. The release of that same key then lands in East/West and carries the focus straight on to the daylight field, and the user never gets to stop at East/West. Existing tests probably miss this because their key helper sends the press and the release to the same widget. I want a helper that sends the release to whichever widget has the focus after the press, the way a real keyboard does. The fix is to move on the press in East/West as well, and to drop the release handling in FieldKeyRelease. I won't try to ignore the stray release instead, because that would mean tracking state for no benefit.

East/West and the daylight field each hold one letter. At the moment a typed character goes through the ordinary mask editing, so where the caret sits decides what happens. The field should instead behave like a selector. A printable key that is one of the field's letters, upper-cased, replaces the letter. Any other printable key is swallowed and changes nothing. Keys with Control or Alt should pass through untouched. After each key the first character should stay selected. The label beside each field must follow: "ast" for E, and "(Yes)" for Y on the daylight field. I'll check that the allowed-letter sets already exist for the field rules and reuse them rather than write the letters out again.

The words beside the fields and the list line need to follow the stored text even when it is set from code. Setting the date should give "July 4, 1990", and setting W should give "(War Time)". The list line of an entry with no name yet should read "(name not typed yet)", not a blank, and after "Place Not on File" it should keep the name that was typed. Those labels may be refreshed only on field exit today. That needs a look, and probably a refresh whenever the stored text changes. A test elsewhere that expects "1:   Natal" has to change to the new wording.

Cancelling the place dialog currently keeps whatever was typed when the field was empty on entry. The new rule is that Cancel puts the place back as it was. I plan to take a snapshot of the fields, including whether the place came from the atlas, in FieldEnter for the place field. OpenPlaceLookup should take the same snapshot when the dialog is opened by some other route than the place field, such as the button. On Cancel the snapshot is restored. Two cases need pinning down. An empty field must go back to empty with latitude "00N0000". A Rome chosen from the atlas, then overtyped and cancelled, must bring back both "Rome, Italy" and its coordinates. The Seams test that expected "Rome" to stay after four cancels now has to expect an empty field.

The impossible-date hint should name the month and year and give that year's real number of days, for example "February 1990 has 28 days". The date rules that produce the hint text need a look so they can take the year into account.

The tests should pin down the following. Enter walks from hours to minutes to East/West to daylight without skipping a field. A typed "e" becomes "E" wherever the caret is, and "x" is ignored. Up goes back from the daylight field to East/West. The hours and minutes typed come out as "0100". The labels and list text match what the fields hold. Cancel restores the place field and the coordinates in both cases.